The background that the asset generator draws for the editor does not work in use. It is a pale paper with parkland, a river and faint streets, and in solve mode the light grey roads disappear into it. Its busy map-like pattern also competes with whatever map the user loads. I want a calm, neutral mid-tone background with only a faint texture, so that grey roads stand out and so do the darker bands, roads and nodes. The TGA file is also shown upside down in some image viewers and should open the right way up everywhere.

Right now draw_background builds an 800×600 bitmap. The base is an off-white paper at roughly 246/242/228. Where two-octave smooth_noise goes above 0.62 it turns greenish parkland, a sinusoidal river band in pale blue with a darker edge crosses the image, and a small hash-based grain sits on top. After that it draws diagonal three-pixel "streets" in a colour near the paper. The result goes to save_bitmap as backgrnd.tga. The trouble is in the palette. The roads that solve mode draws are light grey, and a near-white paper gives them almost no contrast. The river and parkland also look like map content, which confuses the actual map that is drawn on top.

The fix is a single mid tone that sits between the two groups of overlay colours. It has to be darker than the light grey roads and lighter than the blue bands, black roads and nodes. A kraft-paper colour around 140/134/120 does that. To stop it looking flat I keep the existing smooth_noise and hash helpers but use them only for a tiny variation: a low-frequency cloud plus a finer octave, scaled to a few levels, with two bits of hash grain, all added as a single shade to every channel. The rivers, parkland and streets go completely. The shade stays within a handful of levels, so the base colours never come near clipping, and the output is still deterministic because it uses only hash and noise with no random state. I should check this choice against screenshots of the running editor and not trust it on paper.

For the orientation, Allegro's save_bitmap writes TGA rows bottom first with the matching descriptor. That is valid, but some viewers ignore the descriptor and show the image flipped. Flipping the bitmap before saving would not help, because the header would then disagree with the data. Instead I write the file myself. The header is 18 bytes: uncompressed true-colour (type 2), little-endian width and height, 24 bits per pixel, and descriptor 0x20, which marks the origin as top left. After the header come the rows from y = 0 downward as BGR triples taken from getpixel via getr/getg/getb. That layout is what almost every reader expects by default, and it still loads correctly in Allegro.

Error handling has to match what main already does. It ORs the return values together and treats non-zero as failure, so the helper returns 1 if fopen fails, if ferror reports a write error, or if fclose fails, and 0 otherwise. It takes a std::string path, so the call site passes dir + "/backgrnd.tga" directly, without c_str(). The BMP pointer files still use save_bitmap unchanged. The comment at the top of the file and the one on draw_background need new wording to describe the paper and explain why this tone was chosen.

Some edge cases. Width and height are fixed at 800 and 600, and both fit in two bytes. I keep the colour depth at 24 bits with no alpha, since the background is opaque. getpixel on the bitmap depends on the current colour depth, but getr/getg/getb interpret the value at that same depth, so the channels come back correctly.

A test should run make_assets into a temporary directory twice and check that both runs produce byte-identical output. For backgrnd.tga it should check the header: byte 2 is 2, bytes 12 to 15 encode 800×600, byte 16 is 24 and byte 17 is 0x20. The file length should be 18 + 800·600·3. It should sample a few pixels and confirm each one is within a few levels of 140/134/120. That keeps the tone clearly apart from both light grey and black.